The text helpers (Find, Slice, Rest, SliceView, RestView) declare their 1-based positions and counts with a very generic type name, TPosition. In a codebase that now builds the conversion into more places, such as the fuzz harness and benchmark, that name says nothing about being a text position and risks clashing with other positions. I want a name specific to text positions, with the helpers' behaviour unchanged.

Today the header defines TPosition as std::ptrdiff_t, signed on purpose because the conversion computes positions and counts that may go negative, and every helper takes or returns it. The only thing wrong is the name. "Position" is what a stream, a file or a cursor has too. As the conversion gets pulled into more translation units, the fuzz target and the benchmark among them, a bare TPosition in a flat header is probably going to collide or at least mislead. I rename it to TTextPos so it reads as a position in a text. I don't keep the old name as a second alias, because that would leave the clash-prone name in place. I also keep the header's existing flat style rather than moving things into a namespace just for this.

The underlying type stays std::ptrdiff_t, so signedness and all the documented edge rules stay as they are: 0 from Find on no match or empty input, an empty Slice for p below 1, for p past the end, or for n of 0 or less. What still needs a look is every other use of TPosition, meaning the implementation file and callers in the converter, so that they all move to the new name. Behaviour tests for those edges should pass untouched. It would also be worth a compile-time check that the alias stays signed.